When backups were made while the system clock ran well ahead, and the clock was later corrected, the next backup prunes the backups made since the correction. The future-dated ones crowd them out of the retention count. Backups made under the correct clock should survive pruning.

Prune currently ranks every proven backup from ListBackups, newest first, and hands all their times to BackupsToDelete. It spares only the file just made. A backup dated two months ahead sorts first and fills a recent retention slot. With enough of them, perhaps a week's worth, the backups made since the clock was put right are probably the ones the rule lets go. The file already has a NewestBackup helper that skips entries more than a day ahead, so the automatic backup is not held up. I want the same "dated ahead" idea shared. I will move it beside ListBackups as DatedAhead and NewestBackup. Prune will then drop ahead-dated entries before ranking, which means it needs job.now. The restore offer in BackupKeeper should also prefer the newest backup not dated ahead, and fall back to the front entry only when nothing else exists.

This leaves ahead-dated files untouched rather than deleted. They keep no slot until their time comes. The test should place eight backups sixty to sixty-seven days ahead and five from the past days, run a backup, and check that every one of those files remains.